Opening, closing and reopening the cash period currently hand back a status record that every caller has to inspect. When a caller checks only part of it, or forgets to check, a refused change goes unnoticed. This has already made the tests loose: they check the status enum but never check the user's message or that nothing was written. I want these operations to return only the period number on success and to make a refusal impossible to miss. The refusal should still say why the change was refused, carry the message for the user, and give the relevant number.

Today CashPeriod::Open, Close and Reopen each return an Outcome holding a Status (Done, AlreadyOpen, AlreadyClosed, UnknownNumber, Failed), a number and an error string. Done is only one of those statuses. Every caller therefore has to branch on the status, and nothing forces it to. Run takes an attempt that fills in an Outcome. ReadClosedState returns a bool and writes AlreadyOpen into an out-parameter. That is two channels for one idea: the change was not made.

Exceptions fit better here. Database failures already travel as fb::Error, and the project has a shell/Refusal base, so I'll add a CashPeriodRefused derived from Refusal. It gets a Reason enum with the four non-Done cases, and it keeps the message through the Refusal constructor and a number. Open, Close and Reopen then return int, the number opened, closed or reopened, and throw when refused. I considered keeping Outcome and marking it nodiscard. That still lets a caller read `.number` without looking at the status, and the UI already funnels errors through msg::Guarded-style handlers, which a refusal can probably join. The comment on `number()` needs to say what it means per reason: AlreadyOpen gives the open period's number, UnknownNumber gives the number that was asked for, and the other reasons leave it at 0.

Run's signature becomes `int Run(const QString &failed, std::function<Step(int &number)>)`. The attempt now only reports the number and whether to go round again. A refusal thrown inside the attempt leaves the RetryOnConflict lambda, the Transaction's destructor rolls back, and so nothing is written. That is the guarantee the old "nothing was written" comment promised. Database failures that are not conflicts should become a CashPeriodRefused with reason Failed and a message starting with `failed`, so the caller catches one type. I still need to check that RetryOnConflict doesn't swallow or retry a Refusal, and only retries on a lock conflict. The "another workstation kept the row" case is where the retries run out. It also lands in Failed, so the Reason comment should mention it.

ReadClosedState becomes `State ReadClosedState()` and throws AlreadyOpen with the open number. It still locks GERAID's row first when CONTCAIXA has no row. The implementation file also moves off the local Int helper to fb::FirstRow and Row accessors, and gains kAlreadyOpen as the message constant. ReadState should only read columns when a row exists. ReadOpenCash's null handling now depends on Row::integer and Row::date treating NULL as 0 and as an invalid date; that needs a look.

Callers need updating. The open/close form, and anything else that switched on Outcome::status, has to catch CashPeriodRefused instead. The form probably shows `message()` and branches on `reason()` where the screens differ, for example asking about a reopen when the period is already open. ShowState returning bool through msg::Guarded is part of the same tidy-up.

The tests should pin each refusal down completely. For every refusal they should check the reason, the exact message, and the number: AlreadyOpen with 17 when period 17 is open, for both Open and Reopen; AlreadyClosed with 0 on a second Close; UnknownNumber for 40 and for 0, with the "Caixa numero %1 não encontrado" text. They should also snapshot CONTCAIXA and the HISTORICO count before the call and assert that both are unchanged afterwards. A refused call that returns normally must be recorded as a failure. Numbering still has to continue from NUMEDADOR, 43 after a reopen of 17, and the concurrent-opening test has to treat a thrown refusal correctly rather than reading a status.